Clips whose file names contain bytes that are not valid text in the system encoding can go wrong on the way through the clip list. When probing and snapshotting them, the name that comes back from the encoder library has to turn back into the exact bytes on disk. The same applies to the snapshot path passed in. Today such names can be altered along the way. Then the clip fails to probe or snapshot, or its output lands under a different name. Every file a user can select should be probed, shown readably and converted to an output of the same name.

The prober converts between QString and bytes with QFile::encodeName and QFile::decodeName in three places. It decodes info.FileName into ClipRecord::SourceFile. It encodes the clip name before ReadFileInfo. It encodes the snapshot path handed to GetFilePic. Those Qt helpers go through the locale codec, and for bytes that are not valid in it the round trip is probably not guaranteed. A SourceFile decoded that way may not encode back to the same bytes. The clip then can't be reopened for conversion or preview, and the output name derived from it drifts. I route all three places through the project's TLocalPath::Decode and TLocalPath::Encode. One convention then covers every boundary, so decoding and encoding stay exact inverses. I don't patch each call site separately.

The same swap is needed wherever else names cross to bytes. Examples are the lstat in the output-name chooser and its basename extraction, which should use TLocalPath::FileName. Display code must still render such names readably, as replacement marks rather than raw bytes. Tests should copy a source under every awkward name, probe them all through the open dialog and check that the encoded SourceFile matches the bytes on disk. They should also convert each one and check that the output keeps the source's bytes with an .MP4 ending.